Two gaps in the download tests. First, time the installer spends in a modal window while the transfer is pumped already does not count as server silence, but nothing checks that the same holds for the minimum-rate window. A user who leaves a dialog open must not turn a healthy download into a "server too slow" failure. Second, several forged-reply cases fail under Wine, whose WinHTTP rejects some bad replies earlier and with a different error than Windows. The suite should accept either failure while still requiring that the installed program is left untouched.

The suite already has AModalWindowInsideThePumpIsNotServerSilence, which stalls inside `przyPompowaniu` and expects the download to finish. The same pause could also trip the rate check, which measures bytes per window and not silence. I want a sibling test that isolates that check. It uses the `stallbody-1000-3000` scenario: 1000 bytes, then 3 s of silence. It builds a client with `oknoTempaMs` set to 2000, so the window is 2 s for 1 KiB, and sleeps 1.5 s once, when `pozycjaPaska` reaches 1000. Counted naively, the 3 s gap breaks the rate. With the modal time taken out, the server was slow for only 1.5 s, which fits inside the window.

To change only the rate window, I build the client from `KlientTestowy` over `*prawdziwy` with a settings lambda. The fixture probably already keeps the real client under that name. The other engine fixture wraps its client the same way because the fault server signs with the test key. The test asserts the download succeeded, that the sleep actually happened (`pokazany`), that no system message appeared, and that the file holds `TrescWzorcowa(2000)`. If the rate logic does not yet subtract pump time, this test shows it. I still need to check how the rate window treats time spent in the callback.

The second problem is the parameterised `Podrobione` table. Each entry names one expected message, as an exact text or as a prefix when it ends with "(" or ": ". Wine's WinHTTP behaves differently from Windows in three places. It fails a stream of interim replies at once, so `continue-50` never reaches our header limit. It passes on bytes beyond the Content-Length, so `more-1000` is caught by our own check ("Serwer przysłał więcej bajtów, niż zapowiedział: 1042 z 1000") instead of showing up as a damaged file. It cuts header lines at 1460 bytes, so `badsig-toolong-1000` reports an invalid Signature-Input rather than over-long signature headers.

I could detect Wine and branch, or skip those cases there. Either way one platform would lose the checks that matter most: exactly one system message, the old copy untouched, no temporary files, and the page state afterwards. So I add an optional second accepted message, `albo`, defaulting to empty. The comparison goes into a small lambda that applies the same prefix rule to either text. An empty `albo` never matches, so every existing entry behaves as before.

There are a few edge cases. For `continue-50` the alternative is the bare `kWadliwa`. Since the other entries use it as a prefix, it probably ends in ": " and so accepts any malformed-reply message. That is as loose as I want it on Wine. The `more-1000` alternative ends in digits, so it must match exactly, byte counts included. Moving from EXPECT_EQ to EXPECT_TRUE loses gtest's automatic value print. I stream the shown message, the expected one, and the alternative when there is one, so a failure still says what came out.

The assertions to pin down are these. The rate test must pass only if pump time is excluded, which is why the window, the stall and the sleep are chosen so that excluding the sleep leaves 1.5 s, inside the 2 s window. The table must keep requiring a single message, the untouched program, and a clean temp folder whichever of the two failures the platform produces.